When the program is started with its quit signals (SIGTERM, SIGINT, SIGHUP) ignored, for example under nohup or as a background job of a script, it still installs its own handler. It also resets them to the default action afterwards. So a hangup meant to be ignored ends the program anyway. A signal that was ignored at start should stay ignored. Whatever action each signal had before should come back when the program lets go of it, not always the default. The class comment should say this too.

Right now one helper takes a handler and installs it for every signal in kSignals with SA_RESTART. The constructor calls it with WriteSignal. The destructor and ReadPipe, after the first signal is read, call it with SIG_DFL. Nothing remembers what the disposition was before, so SIG_IGN inherited from nohup or a script is overwritten twice: first by our handler, then by the default. The fix is to read each signal's prior sigaction and keep it in an array sized by std::size(kSignals), so <iterator> is needed. If the prior handler is SIG_IGN, I leave that signal alone. Otherwise I install WriteSignal. Releasing restores the saved structs rather than SIG_DFL. Restoring the saved struct also covers a non-default handler someone set before us. Checking only for SIG_IGN and still resetting to SIG_DFL would lose that.

Release must run only once. ReadPipe releases on the first signal read, so the destructor releases only while received_ is still 0. For an ignored signal the saved struct is SIG_IGN, so restoring it is harmless. The array sits in the anonymous namespace, which fits the one-QuitSignals-at-a-time rule in the header. The header comment needs rewording: the first signal gives back the earlier action, which by default ends the process, and a signal ignored at construction stays ignored.

Tests that start the program as a child could now inherit ignored signals from whatever runs the test suite. A test that sends SIGTERM would then see nothing happen. So the test harness should reset SIGTERM, SIGINT and SIGHUP to SIG_DFL in the child before exec. Tests should pin down two things. A signal ends the program as before when the defaults are inherited. A second signal still ends it at once.